The grid cells in the editor window can't be used with a screen reader. Assistive technology cannot press a cell, and it is not told when a cell turns black or back again. Blind users need to be able to operate cells and hear their state, the same way mouse users can.

Right now a cell's only way to report a press is from inside mousePressEvent, which emits pressed(index_). Nothing outside the widget can trigger the same press. When display sees a new fill or border, it stores them and repaints, but assistive technology is not told that anything changed. I want an accessible interface for the cell, installed through a factory in the editor window, that exposes a press action and a checked state for black. That interface needs a public press() that emits the signal. I'll have mousePressEvent call press() as well, so both routes go through one place. The header also needs index() and isBlack() so the interface can read the cell.

In display, I'll note isBlack() before updating fill_. I'll send a QAccessibleStateChangeEvent with checked set only when the blackness actually flips and QAccessible::isActive() is true. A border-only change, or a change between two non-black fills, stays silent. Tests should check that a mouse press still emits the index, and that a pressed cell paints black. They should also check that every control, cells included, has an accessible name that, together with its role, is distinct.